Every read and write on a pooled HTTPS connection in the Beast-based HTTP transport pays for Beast's tcp_stream timer bookkeeping. That timer is never used, because the transport enforces its own time-outs with a separate timer. On hot request paths this is pure overhead. The TLS stream should sit directly on a plain TCP socket. Connecting, idle-connection checks, closing and time-out behaviour must all work exactly as they do now, with less cost per operation.

Today `Connection` holds an `ssl::stream<beast::tcp_stream>`. Everything that needs the raw socket goes through `beast::get_lowest_layer(stream).socket()`. That covers `stillUsable`, which polls the descriptor for POLLIN and checks the buffer is empty, and `close`. The connect path calls `async_connect` on the lowest layer with the resolved endpoints. `tcp_stream` arms and tracks its own expiry on every async read and write. The transport already handles time-outs with its own timer, so that per-operation work is wasted.

I will make the lower layer a plain `tcp::socket`, so `stream.next_layer()` is the socket itself. `stillUsable` and `close` then use `next_layer()` directly, and their logic stays the same. A `tcp::socket`'s own `async_connect` takes a single endpoint, not a range. For the range I switch to the free function `asio::async_connect` from `boost/asio/connect.hpp`, which tries each endpoint in turn, as `tcp_stream::async_connect` did for a range. I keep `redirect_error` and the `ec` check that follows, so the abort check and error rethrow are unchanged. I won't add an `expires_after` wrapper, since the point is to drop the timer. Any other call to `get_lowest_layer(stream)`, for example in shutdown, cancel or time-out paths elsewhere in the file, still needs a look. It probably needs to become `next_layer()`, and a leftover `expires_*` call would no longer compile.

Tests should pin down three things. Connecting to a host whose first resolved address refuses still succeeds on a later one. A pooled connection closed by the server is detected by `stillUsable`. A stalled server still trips the transport's time-out and aborts the request.